The paquel packager has its own dialog interface with Spanish method names (Informacion, AbrirArchivo, ElegirCarpeta, and others). It duplicates the dialog interface the rest of the application already uses. Paquel should use the shared application dialogs so that the shell, the core and the tests all rely on one interface. Today each tool needs its own scripted fake and its own Qt implementation.

The screenshot test builds ShotDialogs on top of paquel::QtPaquelDialogs. It overrides Informacion to capture and accept the modal box, and it stubs AbrirArchivo to return true. TFrmPaquel is moving to take an app::IDialogs&. That interface uses Information, OpenFile, and PickFolder(title, start). PaquelCore's hooks also move the pump and dialogs under hooks.run. Once that happens, the paquel-specific Qt dialog class has no role left. So the test fixture must derive from app::QtDialogs, override the English names and call QtDialogs::Information for the real box. Keeping a thin paquel adapter over app::IDialogs would only preserve the duplication the change is meant to remove.

The include switches from the paquel header to app/qt_dialogs.h. The override keyword will catch any name that no longer matches the base. The other paquel tests get a shared testsupport ScriptedDialogs in place of their local copy. The screenshot test still needs to confirm that the result box is captured and closed.